The two store-to-numbered-register keys, STO d (Key44) and STO . d (Key4448), each carry a full copy of the same sequence: capture the pending argument, end editing, validate the digit, report an error, store X, print. The copies differ only in the register base, the error title, and whether X is echoed. Keeping two copies invites drift when one is fixed and the other isn't. I want one shared path, with each key's visible behaviour left exactly as it is.

Today Key44 copies pendArg, calls EndOfEditing, and asks RegisterDigit for an index with base 0. If that fails it calls Global_Methods::SetError with "ERROR: 'STO' operation" and InvalidRegisterText, and returns. Otherwise it writes Stk[1] into StoReg and prints "[ STO ] n" with displayX(). Key4448 first calls PrintKeyedNumber and then runs the same body with base 10. Its error title is "ERROR: 'STO.' operation", and it prints an empty string where Key44 shows X. The file already factors similar work into helpers such as storeFinancial and storeDigitArithmetic, so a private helper next to them is the natural fit.

I'll add a helper that takes the base, the error title, and a flag for whether to show X. Both keys become thin wrappers around it. A bool for the display is simple. I considered passing the display string in, but that would force displayX() to be computed before the store, and today it is computed after. The ternary keeps the evaluation after the assignment.

Order matters here. Key4448 must still call PrintKeyedNumber before the helper runs, because the helper calls EndOfEditing. The argument must also be copied before EndOfEditing, which probably clears pendArg. A test should check three things for both keys:
- With valid digits, the right register gets X: base 0 for STO, base 10 for STO ..
- The printed line shows X for STO and nothing for STO ..
- An invalid digit produces each key's own error title and leaves the register unchanged.